On the first payment step, the buyer picks a method and presses the pay button without ever seeing how much will be charged. The total should appear on that screen, next to the button that pays it, so people know the amount before they commit.

Right now Form2::MontarTela puts Btn_ by itself at the bottom of the window, centred with Qt::AlignHCenter. Form_Load sets the caption, the background and which payment options are enabled. Nothing on the form shows p.ValorTotal, even though the amount is available while the form loads. The header for Form2 needs a QLabel member that is created in MontarTela. I'll forward-declare QLabel next to the orvessa classes and add a getter, lblValorTotal(), the same way Btn() and USFormEx() are exposed, so tests can read the label.

The label should go in a footer row: the bold total on the left, a stretch, then the button. That keeps it beside the action instead of up in the body. It uses plain text format so nothing in the value is read as markup, and its text is set in a Form_Load passo using FormatarValor, which probably still needs the Valores header included. A test should check that the label reads "Valor total: R$ " followed by the formatted value.